The word-list bad-file test table still has cases for a single megabyte-long line and for CR LF line ends. These no longer earn their place there, so the table should cover only the remaining bad dictionary files and carry no unused setup.

Each row of the WordList table names a case, the dictionary file, a shell command that corrupts $F, and sometimes the expected message. The megabyte row builds its file with the shared Q command, which pipes a megabyte of /dev/zero through tr into the letter Q, then appends a newline. The CR LF row rewrites every line end with sed. Neither row gives an expected message. Since I am dropping these two cases, Q becomes dead unless another test in the file uses it, so I need to search the file before deleting it. Head stays, and I reword its comment so it only describes the header.

I am not replacing these rows with something else. The oversized-file row with its 16777217-byte message, binary garbage, and last-word-first all stay unchanged. Probably the long-line and CR LF behaviour is better tested closer to the loader, or these setups are costly for what they check. That should be confirmed before the rows go. Afterwards the table should still list its rows and end in one closing bracket, and RunAll should still pass for every row that remains.